The channel config round-trip breaks when the NVR's lists are not a tidy 1..16 run. If a RecordParam list skips a channel (say 1, 2, 4), loading stops at the gap, so channel 4 and everything after it are lost. Rows that come out of channel order are dropped too. On the way back, RecordDriven is written for all sixteen channels, including ones the NVR never sent, each with a made-up mode. Display and video rows are written in slot order, not in the order they arrived. Rows that name their channel should land on that channel whatever the count, gaps, order or repeats, and only what was loaded should be written back, in its original order.

Today LoadRecordParam puts each Config row into entries by its place among the rows taken. It insists that the channel attribute equals that place plus one, and returns Row::kStop when it does not. A list of channels 1, 2 and 4 therefore ends after two rows with the "index 2's channelid 4 error." trace, and a list that opens with channel 2 loses everything. GenRecordParam then writes the first count entries, numbering them by place. LoadRecordDriven already files rows by their "no" attribute. GenRecordDriven, however, loops over all kNvrChannels and writes every one with its stored mode, so a channel that was never sent goes out with mode 0. Display and video rows are stored by id, but GenChannelCfg walks the slots from 1 to 16, so whatever order the NVR used is lost.

The root of all this is that these lists carry their channel number, yet half the code treats the channel as a position. My fix is to file every such row by its own channel number. A RowOrder records the sequence in which channels arrived, and the writers follow it through ForEachRowToWrite, with a predicate deciding whether a slot is really held. Display and video use their loaded flag, RecordDriven uses used, and RecordParam asks the order itself. An easier option would be to keep writing by slot and only ease the loader, but the NVR would then get back a list rearranged into slot order. Writing RecordDriven for only the loaded channels also stops it from receiving modes it never had. The IPC channel table in another file is being moved onto the same order mechanism, so this follows a shared pattern.

The row cap passed to ForEachRow becomes kRowOrderCapacity instead of kNvrChannels. That lets a bad or repeated row no longer use up one of the sixteen places. As a consequence, a seventeenth channel is now turned away by the range check with "channel 17 error." and no longer by the row limit. For RecordParam, the "row" attribute should be the number of rows actually written, not list.count. Count tallies every row taken, including repeats, so the two can differ.

Repeats follow a simple rule: the later row wins the slot, because each load clears or overwrites that entry. I still need to look at how RowOrder.Note handles a channel it has already seen, so that a repeat is not written twice. In LoadVideoCfg I call Note only after both streams have loaded. If I noted earlier, a row whose aux stream fails would leave an ordered channel behind that has no loaded video. Display and RecordParam call Note only after their id and stream checks pass.

While I am here, I am pulling the default picture value 128 and the stream defaults into named constants, along with a Picture helper. DefaultDisplayRow and DefaultVideoRow set a slot to those same defaults, probably for callers that fill a channel the NVR did not send. Callers of these helpers, and the header that adds the order members, still need checking.

The tests for RecordParamRows should change in several ways. Channels 1, 2, 4 should load three rows into slots 1, 2 and 4 with no trace. Channel 2 followed by channel 1 should hold both. Seventeen rows should hold channels 1 to 16 and trace "channel 17 error." Bad channel and bad stream rows should still be skipped with their traces. On the writing side, tests should confirm that an unsent RecordDriven channel is absent and that display and video rows come back in the order they arrived.